The tolerance stack behind QvGeContext::pushTol cannot be relied on from static initialisers or destructors in other translation units, because of initialisation and teardown order, and it may leave something to release at library unload. It should be usable at any point during static setup and teardown, with nothing to free at unload.

pushTol forwards gTol to rezarizede::detail::toleranceStack().push(...). The accessor lives in another file, and its storage is probably a function-local static or a dynamically created object. Either way, the stack has a lifetime that begins and ends at some point in program startup or shutdown. A QvGeContext push or pop made from another translation unit's static constructor or destructor can then touch the stack before it exists or after it is gone. The other globals here, such as gTol, gMatrixForm and gOrthoVector, already avoid this by using REZARIZEDE_CONSTANT_INIT. So I put the stack in an anonymous-namespace global with the same macro and have toleranceStack() return it from this file.

That only works if ToleranceStack can be constant-initialised and needs no cleanup. It probably has to become a fixed-capacity, trivially destructible type in its header, and the old definition of the accessor has to go. Under a fixed capacity, overflow behaviour still needs a look. Tests should pin that the type is trivially destructible and constant-initialisable, and that push and pop work from a static object's constructor and destructor in another translation unit.